The selection panel builds all five pick panels, one per play type from one star to five stars, when it is constructed. Only one panel is ever visible at a time, so starting up pays for four panels the user may never open. This slows the first display of the window. Each play type's panel should be built only when that type is first shown or when other code asks for it. A panel built later must still land in the same place in the column. Its query, height and paste behaviour must stay exactly as it is today.

Right now the constructor loops n from 1 to 5. Each pass creates a TPickPanel, stores it in lblx, and adds it to the vertical layout before the stretch. It then connects queryClicked to queryRequested, heightChanged to panelHeightChanged, and rowPasteClicked to a clipboard paste into the row. The public panel(stars) is an inline lookup into lblx. rbw1Click calls setVisible on all five panels, and only the chosen one ends up shown. Five full panels get built up front for a view that shows one.

I want panel(stars) to be the single way in, and to build the panel on first request. That means panel() stays const while it fills the array. Making lblx mutable and private is cleaner than dropping const from panel() and currentPanel(), which callers probably rely on. lblx is public now. Moving it to private means any outside code reading lblx directly must switch to panel(). I still need to check for such code.

Where a lazily built panel goes in the layout is the delicate part. In the constructor I record the layout count just before the stretch as the start of the panels' region, and I keep the QVBoxLayout pointer. When panel n is built, it is inserted at that start index plus the number of lower-star panels that already exist. That keeps the column ordered from one star to five stars whatever order they are made in. The new panel begins hidden, so building one on request never flashes it into view. The connections move into the builder unchanged, with a const_cast of this as the receiver and context, because the builder is const too. panel() returns nullptr outside 1 to 5 instead of indexing out of range.

rbw1Click must not build every panel just to hide it. It only touches panel i when i is the chosen count or lblx already holds that panel. The constructor's initial rbw1Click therefore builds just the first panel. A test should check that construction leaves four panels unbuilt. It should check that asking for panels in the order 5 then 3 gives layout order 3 before 5, still ahead of the stretch. It should also check that switching play type shows only the chosen panel, and that queryRequested still carries the right star count.